The DeviceLoss test that flaps the card while scripts play has a long inline loop that restarts, seeks, stops and frees a stream in quick succession. Other sound tests could use the same abuse but would have to copy it. It should live in the shared sound test helpers so any test can hammer a stream's controls the same way.

Today FlappingWhileTheScriptsPlayBreaksNothing builds its own loop of 400 rounds. It cycles on i % 5: play with restart, set the position to i * 4 * 97, stop and then play without restart, sleep 300 microseconds, and free the stream and create a new one that starts playing. The shared header already carries helpers such as WaitFor, so that is where this goes. I add a HammerControls function that takes a SoundSystem reference, a path and a round count and returns the handle still open at the end. The header then has to include ports/sound_system.h. Since SoundSystem is used without a qualifier inside sound_test, that should resolve to the same type the test uses, but it is worth a check.

One subtle point: the loop used ASSERT_TRUE on StreamFree. ASSERT returns from the current function, and in a helper that returns a Handle it won't compile, so I switch to EXPECT_TRUE. A failed free then gets logged and the loop keeps going. The test should still check that the surviving handle plays the rest of the ramp with nothing lost or repeated.